The command line's SQL-mode handling is its own copy of what the window does. It has its own SQL-mode check, bench identification, repair refusal and write recording, and every command re-derives the modes and prints messages its own way. That copy can drift away from the window.

The drift per day is also paired with the PC time at the moment it is computed, not the moment the meter's clock reply arrived, so the figure can differ from the window's.

I want the command line to record and refuse exactly as the window does, in both SQL and non-SQL mode, and to compute drift from the clock reply's arrival time.

Today `sqlModeHere` reads the preferences and the marker file itself. `identifiedBench` opens a `ProductionDatabase`, identifies the computer and login, and sets the PC clock from the server unless `ZK_KEEP_PC_CLOCK` is set. `productionWriteAllowed` looks up the meter id and open repairs and maps them to exit codes. `recordProductionWrite` records the write. `productionDrift` passes `QDateTime::currentDateTime()` to `driftPerDay`, and by then the poll cycle and the database round trip have passed since the clock was read. That skews the result.

I want the command line to sit on the shared operations layer, `ops/preferences.h` and `ops/records.h`, and stop keeping its own copies. One entry point, `openBench`, will return the working directory's modes unless identification fails in SQL mode. Only in SQL mode will it also hold a production session, identified first, with the PC clock set from the server. The write records are built from that session, or from null outside SQL mode, so callers record the same way in both modes and don't branch on `sqlModeHere`. I still need to check that the shared session keeps the `ZK_KEEP_PC_CLOCK` escape.

Refusals and storage errors will arrive as an outcome with status Done, Refused or Storage. A small `exitOf` maps that to ExitDone, ExitRefused or ExitStorage, and `sayOutcome` prints its text with an optional prefix. The local `out` and `say` helpers in each command give way to the shared print functions. `productionDrift` gains the arrival time and returns empty when there is no production session. So the session has to expose when the clock reply arrived, and the info, schedule and write commands all need updating.

Tests should pin these down:
- the outcome-to-exit mapping;
- outside SQL mode, `openBench` returns a bench without production and leaves exit at ExitDone;
- an identification failure gives ExitStorage;
- drift computed against a fixed arrival time rather than the current time.